Several test files no longer follow the project's formatting style. The case tables in the graph-display tests pack a case's name, its input and its expected messages onto shared lines, and a one-line helper body in the status-line code sits on the same line as its signature. These files also hold tests that stray from their subject: the clouds command, refusal of a badly typed station code, airport naming, restoring a shown picture and the start view's wording. The files should be formatted consistently and keep only tests on their own subject, so they stay easy to read and to extend.

The graph-display test file builds its cases as braced tables. In PageNotReadKeepsThePreviousGraphUnderItsOwnName, each case puts its label and its page text on one line, and the expected messages follow on a continuation line. The "no page" entry also breaks its concatenated message at unusual points. The formatter lays such initializers out one element per line. In practice the hand-packed tables drift from that layout, and any edit nearby reshuffles unrelated lines. I want the tables in the formatter's layout: the label, the page text (nullptr for "no page") and the expected-message list each on their own line, with long concatenations broken after each +. The strings themselves stay the same, so every expectation reads exactly as before.

The status-line tests have the same habit. The "automatic", "sounding" and "zoomed sounding" entries open their lambda on the same line as the label. In the code those tests exercise, graphOnScreen has its whole body on the line of its signature. I give it the usual three-line form and leave its logic alone: it still returns true when either graphShown or emaGraphShown is set.

The second part concerns where tests live. The graph-display file ends with CloudsActOnThePictureOnScreen, which drives commands.clouds() through airport, automatic-station, Banyeres and empty-screen setups. After it comes ManualStation.MalformedCodeIsRefusedAndNotKept, which feeds "", "LEM" and "LE/D" to manualStation and checks that the chosen icao stays "LEMD", that no request is made and that exactly one message appears. Neither is about showing a graph. Likewise the status-line file holds AirportNamesComeFromTheCatalogue, RestoresThePictureButNotTheRequest and StartViewNamesTheThreeMainCommands. These are about catalogue lookup, picture restoration and the start view, not about the status line or failure messages. I take all five out of these files. The one clouds test that stays here is the one in NewStationWithoutAReportNeverShowsThePreviousReport.

The risk is lost coverage. Each of those five tests pins behaviour I care about. The clouds message depends on what is actually on screen. A malformed code must never replace the selection. Restoring a picture must keep the user's newer selection and the request's fromSecondService flag. The start view must mention Ctrl+M, Ctrl+E and Ctrl+S as the command table has them. I still need to confirm that each one lives on in a test file matching its subject, with its expectations unchanged. If not, I am simply deleting checks. Removing them here is only right if they exist elsewhere.

Other edits are in the same spirit, and probably across more files than these. Once the formatter's settings agree with this layout, running it over the test tree should leave these files unchanged. That is the signal that the style is settled.

For verification, nothing new needs asserting. Every test left in these files must compile and pass with identical expectations, since only line breaks change in them. The helper keeps its behaviour. The five moved tests must pass wherever they end up. Any difference in results would mean a string was altered while rewrapping, so I compare the joined message texts carefully, especially the "no page" sentence split across two literals.